A heir can be entered under the name "الخزينة العامة", which is the name the treasury's slot takes when no heir takes the remainder. Such a heir would be merged with that slot, which corrupts the division. Intake should refuse that name with its own message and ask for the case again, as it does for other bad names.

Today ReadHeir sets the heir's name and clears its relation. It then refuses only an empty name or one with the stretch mark, looks up the relation code, and refuses an unknown relation. Nothing stops a heir from being called by the treasury slot's name. Because the treasury slot is known by that name, such a heir would be joined with it. I am adding a TreasuryName constant and refusing the name alongside the other name checks, with a new IntakeText::TreasuryNameTaken message. I am not renaming the treasury slot, because its name shows up in output. A refusal is the smaller, clearer fix.

The intake test for refusals gets a case with that name. At the run level I am adding a test in this file. The first case entered uses the forbidden name and the second uses "سعاد". The test checks that the details screen comes up twice and that exactly one TreasuryNameTaken message appears. It also checks that the shares come out as هند=1 and سعاد=3, which shows that a refused case leaves nothing behind in the next one.